Our GUI tests look up named child widgets with findChild and then dereference them. Some check the pointer first and some never do, so a renamed control either crashes the test run or fails with an unhelpful message. We want one consistent lookup that fails cleanly and names the missing control.

In this selection test, the tick and option helpers call findChild for a QCheckBox or QRadioButton and then ASSERT_NE it against nullptr with the name streamed. Other suites handle this differently. Some assert and some skip the check entirely, like the manager test clicking Optreporttype_N or the Reports window reading Label1, which just crashes on a null pointer. So I want a single typed helper in support/Controls.h, testsupport::control<T>(window, name), that does the lookup and reports failure with the name.

The helper has to accept both a reference and a raw pointer (w.get()), and it has to take names given as QString, QStringLiteral or plain const char*. ASSERT_* only returns from void functions, and a helper that returns a pointer cannot use it. So it probably needs to fail through ADD_FAILURE plus a throw or an abort so that callers never dereference null. Here, tick and option only need to switch to control and drop the assert lines. Each call site in the other suites needs the include and the using declaration. A test should show that a missing name fails and the message contains that name.